The sound browser has several rough edges. Reading all sounds from the ZEL-1, and sending the defaults for a new sound, both put up a status window with no sense of how long the wait is. Renaming a sound lets the user type more characters than the synth keeps. Opening a sound file into a slot leaves an undo step with no useful name. "Edit All" opens four editors stacked on top of each other. The browser should show real progress during these transfers, limit names to what the synth stores, give open steps clear names, and lay the editors out side by side.

Right now Load and SoundNew each get the shared FormStatus from the shell and call Prepare with zeros for the progress figures. Each then shows the window and hides it again at the end, so the user sees a caption with nothing moving. The SoundNew comment already counts about 190 parameter changes and calls the wait "seconds at the synth's pace". I want a progress object that works out the expected duration from the MIDI clock and the number of bytes, and that clears itself when it is destroyed. Then the show and hide pairs go away. In Load a const local is enough, since it lives until the read finishes. In SoundNew the status has to disappear before ShowNames and the write verification run. So I hold it in a unique_ptr and reset it right after RecordSound instead of waiting for scope end. The estimate is kDefaultChanges times ModuleMIDI::kSendPause plus the write time for one sound's bytes. I take that byte count as the total sound bytes divided by the number of sounds, since the lines give no constant for a single sound. The sound file commands' Open and OpenAll get the same progress treatment, so the slot-level open also shows progress.

For renaming, RenameDelegate is still built without a length, so the line editor accepts anything and the text only gets cut down afterwards. Passing kNameLength from NameRules at construction limits the typing at the source, and the groups browser gets the same change. A test should type a long name and check that the editor holds exactly the first ten characters ("Fretless B"). It should also check that the editor stays inside the item's rect and that the confirmation question quotes the shortened name.

For Open, RecordSound records an undo step, but its label is probably generic. Inside the recorded lambda, and only when files_.Open succeeds, I name the step with EditStepName::ForOpen, using the slot's file name, the kind "Sound" and the slot. The lambda has to capture sound by reference to pass sound.get(). A failed open names nothing.

For Edit All, OpenEditor returns nothing today, so there are no windows to arrange. I change it to return the QWidget from OpenSoundEditor and collect the non-null results. The loop order ends with Nodes so the node editor lands on top. Prepending reverses that order, so the Arrange call on the host receives Nodes and Envelopes first, which puts them in the first row. An editor that is already open is still returned and arranged. A null return is just skipped.

closeEvent casts parentWidget() to QMdiSubWindow. I'd rather ask the host with SubWindowOf(this), so the lookup doesn't depend on the exact parent chain. Elsewhere the same idea appears as WindowHost::WidgetOf, replacing window->widget(). The check keeps its null tolerance: with no frame or no area, the menus are still cleared.

Still to verify: the TransferProgress destructor must hide the status even on early returns. The menu clearing on close and the editor arrangement should each get their own assertions in the browser tests.